When the source sits on a medium that can't hold some entries, such as links or names it refuses (a stick, say), the prune pass treats matching destination entries as stale. They should be left alone, because no run could ever bring them into the source. The run should also say how many were left so, and why.

Today prune_walk decides about each destination entry. If the source lacks the entry, it is stale and goes through the settle loop. The only exception is the engine's own temporary leftovers. The copy side already copes with these media: link_not_kept names an unkept link and counts it without failing. Pruning has no matching rule, so a destination link whose source lives on a no-links medium counts as something the user deleted. I'll add a check before the stale loop. When the source entry is missing, ask the source directory's medium_limits whether it could_hold the name and link-ness. If not, tell the Report and return.

One line per entry could be many lines. So Report just keeps a count and the first lacks() text, and run_walks prints a single note after prune_walk, only when the count is nonzero. Tests should check that an unholdable destination link survives, that the note gives the right count, that the run does not count it as a failure, and that the note stays absent when nothing is left this way.